The TIFF fuzz target only exercises the reading of deep pages, those of more than 8 bits a sample, read whole. TIFFs are now also to be read a strip or a tile at a time when asked for smaller or in part, and for pages of any depth. That path needs the same fuzzing, so that malformed files asked for at a reduced size or as a small part are covered too.

Today the fuzzer walks the directory chain and, for each page no larger than largestPageRead, rewinds the buffer and calls DeepTiff::read with only the page and an error string. It checks that a non-null result is at most 32 bits deep. PictureReader now sends TIFFs through a new streaming reader, TiffStream, whenever the picture is wanted smaller, only in part, or is deeper than 8 bits. So the single whole, deep-only call no longer covers the code the app actually runs. I am replacing the header include and the call.

For each page I call TiffStream::read three times, each after seeking back to 0. The first is whole, with an empty part and an invalid size. The second has no part but asks for at most 64 by 64. The third takes the part from (1,1), 7 wide and 5 high. All three are capped by PictureReader::maxPixels. That covers scaling and cropping without multiplying the cases much. The odd offsets probably catch edges that fall off strip and tile boundaries. Beyond the depth check, the invariant I can assert cheaply is that when a size is requested, the result is no wider or taller than 64. I am not asserting the part's exact dimensions, since a part may reach past a small page. The file's header comment needs updating too.